GameSave and GameLoad script commands exist in the command set but do nothing when a page runs them. Authors cannot save or restore a game from script. Running GameSave should store the game in its slot, with its caption and resume point. Running GameLoad should restore its slot. Both should work the same way as the rest of the interpreter's commands.

Today TComGameSave and TComGameLoad declare their code, their RunOn and their fields: a slot expression, a resume page and target for save, and a caption that is probably stored too. They have no Execute of their own, so the interpreter passes over them without effect. The host interface is gaining RequestSave and RequestLoad, which the runtime serves at the next frame boundary. So these commands should not save or load inline. They should evaluate their expressions, hand the request to cm.Host and advance index like the other commands here. Doing the work inside the command would mean touching the stage and the call frames in the middle of a page step, and the deferred request avoids that.

The slot and caption are TOpalParser expressions that may be empty or may yield no result. I'll add two small local helpers, IntOf and TextOf. They give 0 or the empty string in those cases, so a missing slot or caption becomes a sensible default instead of a fault. A test should check that GameSave passes the evaluated slot, caption, ResumePage and ResumeTarget to the host, that GameLoad passes its slot, and that empty expressions give 0 and an empty caption.